The update logic (download limits, update setup, run, view, session, folder, settings numbers) sits in the application folder next to the dialog and the command-line tool. It should live in its own part of the tree so both front ends share it cleanly without depending on application code.

This startup code for the update dialog finds the program folder, opens the settings file and reads where releases are published. Today it pulls in the download limits and update setup headers from the application directory. It also defines its own constant for the settings file name, "Tavrel.INI". Once those headers move into a separate update directory, the includes here have to follow, and so do the ones in the dialog, in the version window and in the command-line tool. The windowless tool still includes the app's Startup header and the password scrambler, so only the update pieces move.

I drop the local settings file name constant. Probably the moved setup code now owns that name, and a second definition here would clash or drift; I still need to check that every use of it in this file resolves through an included header and still spells "Tavrel.INI". Other parts of the same move take the protected database as a path rather than a string, so callers convert through toPath. A test should build both the dialog and the tool and confirm the settings file is still found in the program folder.